installTranslators reports the language it picked differently from how availableTranslations lists the languages. For a regional catalog such as Brazilian Portuguese, one says "pt" and the other says "pt_BR", so callers cannot match the two. Both should name a language the same way, by its catalog name.

Right now installTranslators finds the chosen language with QLocale(texts->language()).name(), then keeps only the part before '_'. That strips the region, so "pt_BR" or "zh_CN" comes back as "pt" or "zh". availableTranslations cuts the prefix and ".qm" from each file name, so it still says "pt_BR". I could keep the full QLocale name, but a plain catalog like "de" would probably come back as "de_DE". It would also still depend on the language attribute inside the catalog.

The simplest fix is to use the catalog file name, which availableTranslations already uses. I'll put that in one helper, languageOf. It takes QFileInfo::completeBaseName of texts->filePath() and drops the prefix. availableTranslations will use the same helper, so the two can't drift apart. The header comments need to say this and give "pt_BR" as an example. A test should check that picking each available language gives back exactly that name, "pt_BR" included.